A tracking point that is not finite (NaN or infinite) is currently accepted and can corrupt the tracking state and the camera. Such a point should leave the current tracking point as it was, while the usual notifications and camera placement still happen. The callback lists should also have a documented, dependable order and should not accept null functions.

The header comment for updateTrackingPoint says it makes `point` the tracking point, notifies the curve list when `curveChanged`, always notifies the point list, and then places the camera if asked. Nothing is said about bad input, so a NaN or infinite coordinate, probably from a degenerate pick or matrix, is stored as it is and then fed into the camera placement. I want the implementation to check that the point is finite and keep the old tracking point when it is not. I keep the notifications and the camera step rather than returning early, so callers that rely on them still see one consistent sequence. The overload that takes a matrix probably needs the same check after the transform. The header should document this.

For the add/remove callback pairs, I'll state that each list calls its pairs in the order they were added and that a null function is not added. The implementation needs a look to confirm the storage keeps that order and to add the null check. Tests should cover three things. First, a NaN point and an infinite point each leave the tracking point unchanged while the callbacks still fire. Second, callbacks run in the order they were registered. Third, adding a null function does not add an entry.